Several test and demo helpers decide which number the on-screen ThreeNumbersManager task is asking for by repeating the same mTaskType ternary over the operand and result fields. The copies can drift from the task's own logic. They should ask the task for its asked number and stop cleanly when there is none.

Right now this helper checks mTaskType against TaskManagerSkeleton::TASK_TYPE_LEFT_OPERAND and TASK_TYPE_RIGHT_OPERAND. It picks mNumOperand1 or mNumOperand2 and otherwise falls back to mNumResult, then rounds with std::llround and writes the value as the answer. The same ternary sits in at least three other helpers and a test, so each one holds its own copy of task-type knowledge that belongs to the task. The silent fall-through to mNumResult is also risky: any task type that is not the left or right operand is treated as asking for the result. I'll call askedNumber() through the ITwoOperandTask base instead. It returns an std::optional<double>, so a task with no asked number can be handled rather than guessed at.

Here, an empty optional makes the helper return false, the same as when the dynamic_cast fails. The other callers return an empty string, and the test asserts the optional has a value. I'll drop the now-unused TaskManagerSkeleton includes and add <optional> where needed. The test should check that the written answer matches the asked number for left-operand, right-operand and result tasks.